On Windows, German text with umlauts, "ß" or "€" comes out garbled in the console. This affects the main program's headless mode, the updater and the service tool, in both output and typed input. Every executable should show and read such text correctly so that users can read messages and answer prompts.

Today the Windows main program only includes the app, registry and environment headers. It goes straight into building the clock and the command-line platform and never changes how its standard streams reach the console. Our strings are UTF-8, but the console treats the bytes as its own code page, so "ü" shows up as two broken characters. The headless dialogs also write with fputs and read with std::getline on std::cin, so prompts and answers have the same problem. The fix belongs in one shared helper in the headless platform code, called as the first statement of main in each executable. The updater and AppToService need the same call. ConsoleDialogs should write through writeConsoleText and read through readConsoleLine rather than doing its own stream I/O. AppToService should print the program path via fromWide(program.wstring()) so that non-ASCII paths come out right.

One edge case: a stream can flush in the middle of a multibyte character. Each piece must end only after a whole character, with the leftover bytes held back. A test should pin this with completeUtf8Length. Complete "Grüß" counts fully, a begun "ü" or "€" or four-byte sequence is cut before its lead byte, and stray continuation bytes or 0xFF never hold anything back.